Case-insensitive string matching is reimplemented again and again across the codebase: host name checks, profile name ordering, table loading, service lookup and dialog sorting. The copies differ a little, some allocate lowercase strings, and they can drift apart. Host matching, such as recognising "localhost" or the local computer name, should use one shared case-folding rule like the rest of the project.

In this file `EqualNoCase` compares two string views by length and then by `std::tolower` on each byte cast to unsigned char. `IsLocalHost` uses it to match the stripped host against "localhost" and against `LocalComputerName()`. Other files carry their own versions. One table loader folds only A–Z by hand. Profile code has `CompareFolded`. Several service files build lowercased copies through `Lower`. A shared core header that offers equals, compare and ends-with ignoring case lets each copy go. It also keeps sorting and matching consistent. Inlining more local lambdas would only add copies.

Here I drop the local helper and the `<cctype>` include. I call `core::EqualsIgnoringCase` for both comparisons in `IsLocalHost`, and "127.0.0.1" and "::1" stay exact matches. One point to watch: `std::tolower` depends on the locale. If the shared helper folds only ASCII, non-ASCII bytes in a machine name would compare differently under a non-"C" locale. Host names are normally ASCII, so this probably doesn't matter. A test should pin down that "LOCALHOST", a prefixed "\\\\localhost", an empty host, and the computer name in a different case all count as local. A name that differs only in length should not count.